The test fixtures for content versions write scene pictures under "Design/" as plain text such as "picture of <key> <variant>". The picture reader now judges each picture by its declared header before decoding. These text files would read as damaged pictures, so the fixtures must write real images that still differ by scene and variant.

Right now versionFiles writes each scene's file under "Design/" as a text string built from the scene key and spec.pictureVariant. Tests that compare versions rely on those bytes changing when the variant changes. Once every picture must be a real PNG or JPEG whose header fits its kind's budget, a text body has no header, and probably counts as a damaged picture that the install check refuses. The change that makes writePictures emit buildPng noise instead of "picture" follows the same logic.

I'll keep the variant sensitivity by seeding RgbaPixels::noise(8, 8, seed) with a std::hash of the key and the variant, narrowed to uint32_t, and include <functional> for the hash. An 8x8 image is far under any budget. A hash collision between two variants is possible, which would make two pictures identical, but it is unlikely for short strings. Tests should still see different picture bytes across variants and valid PNG headers.